When my.ini or a file it includes has "!includedir" naming a folder that does not exist, the server stops reading that file at the directive. Our port reading does not: it treats the missing folder as an empty one and keeps going, so it can take a port line after the directive that the server never sees. The result is the wrong port, reported or checked against. A missing folder should end the file it appears in, while a missing included file is still just skipped. An empty folder that exists should stay harmless.

Today OptionIncludes::listFolder returns a plain vector of names, and its comment says it is empty when the folder cannot be listed. IncludedFolderFiles filters and sorts whatever comes back, and FollowDirective loops over the result and returns true. A missing folder and an existing empty folder therefore look the same. Reading carries on after "!includedir missing", and a later "port =" line in the same file wins. The server instead treats the unlistable folder as an error that ends the file the directive is in. ServerIncludes passes ListFiles straight through, and that probably returns nothing for a path that is not there, so the mix-up starts at the lowest level.

The difference has to travel up from the callback. I could keep the vector and make an empty result mean "missing", but an empty folder is legitimate and must not end the file. A second callback asking whether a folder exists would work, but it doubles the calls and lets the two answers disagree. So listFolder will return an optional vector, with nothing meaning "cannot be listed" (a missing folder, or a path that is a file). IncludedFolderFiles returns an optional as well, passing nothing through, and FollowDirective returns false when it gets nothing. That false already means "an error that ends the file" for a directive without an argument, so the new case reuses an existing path rather than adding one. A missing file given to "!include" stays as it is: readFile returns none, the file is passed over, and reading continues.

In ServerIncludes the lambda checks IsDirectory on the resolved path and returns nothing when it is false, so a path to a file is refused too. When no listFolder is supplied at all, IncludedFolderFiles still uses an empty vector, meaning "listed, nothing in it", so callers without includes behave as before. The header comments for listFolder, ServerPortOption and FollowDirective need to say that a folder that cannot be listed ends the file, while a missing file is only skipped.

The test double in DbServerPort derives folders from the map keys, so it has to return nothing when no key carries the folder's prefix. In that fixture, only folders holding files exist. I'll add nodir.ini. It sets port 7, skips a missing "!include" and sets 8, then hits "!includedir missing" before setting 9. The expected result is "8" from nodir.ini. That shows both halves together: the missing file is skipped and the missing folder stops reading.

While I'm here I want a few neighbouring rules pinned down. One is word.ini, which has a bare word before any group; including it must leave the port at "1", because the file is given up at once. Another is "!includeafter.ini" and "!includedirconf.d" with no blank after the keyword. They are not directives the server follows, so the port stays "1". The last is group names matched in any case, with "[MySQLD]" between two "[client]" blocks giving "3307".

Another test, the one that starts MySQL through the control path, writes an extra.ini with "[mariadb]\nport = 53999\n". It should gain "!includedir missing" followed by "port = 33306". That way the real-disk path through IsDirectory is checked as well: 53999 must still be the port taken, and 33306, after the missing folder, must not be.